The main window's actions, widgets and state still carry opaque names inherited from the old form designer, such as mnuSave, Form1, Picture1, picMap and Timer1. Rename them to descriptive names so the UI code and the tests that look up objects by name are readable and maintainable.

The window-cycle test drives the editor by looking up menu actions by object name and triggering them: mnuSave, mnuLoad, mnuLoadTiles, mnuImage, mnuNew, mnuResizeMap, mnuClearMap, mnuFull, mnuCredits, mnuShowTiles and mnuHelp. Those names say little about what the actions do, and they sit beside members like Form1, Picture2 and Timer1_Timer in the main window. I am renaming everything in one pass: the main window becomes mainWindow, the picker becomes m_picker, the timer becomes paintTimer with onPaintTick, the canvas becomes mapCanvas, and the status panels become mapPanel, sizePanel and cursorPanel. The actions follow the same pattern, for example saveMapAction, loadMapAction, previewAction and helpAction.

Because tests find objects by string, a missed rename does not cause a build error. findChild simply returns null. So every test that looks up an object by name has to switch to the new names together, this cycle test included. Keeping the order of triggers and the answerer's queued file names exactly as they are makes the test still prove that every window opens and closes again, and that every queued answer gets used up.